The condition helpers for the start mixture and its checks all take the whole project object, even though each one reads only a small part of it: the substance list, the reaction matrices and extents, the process mode, or the line-break setting. Because of that, a reader cannot tell what a helper depends on, and every caller, including the minimum-amounts window, has to hold a full project just to call them. Each helper should take only the data it actually uses. Its results and messages must stay exactly as they are today.

Today every helper in this conditions unit that reads project data takes a `shell::Projekt`. None of them needs all of it. `menge`, `molmasse`, `InMischphase`, `MischphasenStoffmenge`, `MittlereMolmasse`, `StoffOhneMolmasse` and `StoffmengenPruefen` read only `AnzahlStoffe` and `Stoffe`. `KxVorgabeBerechnen` adds `ArbeitsMatrix`. `XiVorgabePruefen` reads `AnzahlReaktionenAktiv`, `XiAnfang`, `ArbeitsMatrix` and `Zeilenumbruch`. `Sonderfall` combines the pure-phase marks with `ProzessModus`. `SonderfallText` uses only `ProzessModus`. `MinimaleAnfangsmengen` uses `AnzahlReaktionen`, `ReaktionGewaehlt` and `StoechMatrix`. A signature that takes the whole project hides these dependencies and ties every caller to the full aggregate.

The shell side already offers narrower groups: `Komponenten`, `Reaktionen`, `Bedingungen` and `Arbeitsumgebung`, with `Modelle` and `Projektstatus` nearby. The run-file writer is moving to these groups at the same time. I will give each helper exactly the groups it reads. That means substances alone for the mixture and molar-mass helpers, substances plus reactions for `KxVorgabeBerechnen` and `MinimaleAnfangsmengen`, and the environment for `XiVorgabePruefen`, which needs the line break. `Sonderfall` takes substances plus conditions, and `SonderfallText` takes conditions alone.

One alternative is to keep `Projekt` and add overloads, but then there are two entry points and the old one keeps tempting callers. Another is one "view" struct that bundles the fields, but that only recreates the broad dependency under a new name. Explicit group parameters cost a few longer signatures. In return, each function's data needs are visible at the call site.

The bodies must not change behaviour. The loop bounds stay as they are: `i <= AnzahlStoffe`, capped at `shell::kMaxStoffe` where it is capped now, and `j <= r` or `AnzahlReaktionen` capped at `kMaxReaktionen`. The guard `platz(j) < XiAnfang.size()`, the check that `e` is finite and not below `-rundungsRest(betrag)`, and the `x > 0.0` guard in the mole-fraction product all stay. The tests on `ProzessModus == 7` and on `anzahl + 1 == AnzahlStoffe` stay. I will hoist `Stoffe.oderLeer(i)` into a local in `Sonderfall` and `komponenten.Stoffe` into a local in `molmasse`. These are reads from a const reference, so results should be identical. `XiMeldung` already takes the line break as a string and does not change.

The header declarations need the new signatures. In `frmCalcN0Min`, the constructor should take `Komponenten` and `Reaktionen` instead of the project and store them in separate members. `Form_Load` and `cmdApply_Click` then read substance counts, chosen reactions and pure-phase marks from those members. Every other caller of these helpers, probably the conditions form and whatever builds that window, has to pass the matching groups. I still need to search the project for remaining `Projekt`-based calls. The compiler will flag any I miss.

Tests should pin down that the results do not move. `MittlereMolmasse` must return 0 when the mixed-phase amount is not positive. `KxVorgabeBerechnen` must skip pure-phase substances and zero fractions. `XiVorgabePruefen` must report the first substance whose end amount goes negative, with the configured line break in the message. It must also accept a sum that is only negative by rounding. `Sonderfall` must hold in isosteric mode and when all substances but one are marked pure. `MinimaleAnfangsmengen` must count only the chosen reactions when indexing `xi`. It must also return a vector of length `platz(AnzahlStoffe) + 1`.